When a score in a statement holds a figure with more digits than a long long can hold, ScorePairs should still read the pair rather than drop it or misread it. Such a figure should come back as the largest long long. Leading zeros should not count towards its length, so "000…3-1" still reads as 3 and 1.

ScorePairs turns a score string into pairs of numbers. I still need to look at how it builds each figure from its digits. If it accumulates digit by digit into a long long, then something like "99999999999999999999" overflows, which is undefined and in practice wraps. If it uses a library conversion that fails on overflow, the pair is probably lost. Either way a statement with an absurdly long figure gives a wrong result. I want to saturate at std::numeric_limits<long long>::max() instead. I prefer checking before each multiply-add over counting digits, because leading zeros must not push a small value like 3 over the limit.

The tests should cover overflow on either side of the dash. They should include 9223372036854775807, which must read exactly as the largest value, and 9223372036854775808, which is one past it and must clamp. They should include a long run of leading zeros that still yields 3. In every case exactly one pair should come back.